The recording surface that the window logic's tests run on does not behave like the real toolkits in two ways. When a test has the user choose an entry in a drop-down list, the fake always reports a selection change, even if the user picked the entry that was already selected. Qt and Win32 report a change only when the selection actually becomes a different one. The fake also has no idea of Tab order, so tests cannot check where Tab moves next. They also cannot see the logic placing a control after another in that order, which the surfaces now support.

The fake should report selection changes the way the real toolkits do. It should keep count of every choice the user makes, and let tests ask which control Tab reaches next.

Today `UserSelects` calls `SetCurSel` and then calls `OnSelectionChange` on the listener whenever one is set and the surface has not ended. It never compares the new selection with the old one. The Win32 surface is moving to a remembered selection and will notify only when the selection differs from it. Qt will listen to `activated`, which `setCurrentIndex` does not trigger. The logic's tests need the fake to match that. Otherwise a test can pass on the fake and then behave differently on a real surface, for example when the user presses Down on the last entry.

So `UserSelects` will look up the control first. It returns at once if the control is missing or the surface has ended, which means a choice after the end no longer changes the selection at all. It then remembers `curSel`, calls `SetCurSel`, and calls the listener only when `curSel` has changed. An index of -1 or one past the end means no selection. I am relying on `SetCurSel` to turn that into -1, and that still needs a check. A test may also need to know that the user did act even when nothing was reported, so I add a `userSelections` count to `RecordedControl`. It goes up on every choice, whether or not the selection changed. I also move `UserSelects` below `FireFocus`, next to the new tab helper.

For Tab, a recorded order is better than deriving one from `createdOrder`. `createdOrder` only covers controls made at run time, and the template's controls would be missing. It also cannot show the logic moving a control. So `SurfaceRecord` gets a `focusOrder`. The constructor seeds it from the template's controls in order. Creating a control erases any earlier entry for its id and appends it at the end, which matches Qt's note that its focus chain follows the order the widgets were made in. The override that places a control after another calls `Note()` like the other calls. It ignores a control placed after itself and ignores ids that do not exist. Otherwise it erases the id and inserts it directly after `afterId`. That insert relies on every id for which `Has` is true also being in `focusOrder`. Whether destroyed controls need to leave `focusOrder` still needs a look.

`NextInTabOrder` finds `fromId` and returns 0 if it is absent. It then walks forward with wrap-around for up to the full length of the order, returning the first control that is visible, enabled and has `kStyleTabStop`. It returns 0 if none qualifies. Because the walk can come all the way round, a lone tab stop returns itself, which is what Tab does on a real dialog. The function needs `std::find`, so `<algorithm>` goes in. `std::erase` on a vector assumes C++20.

Outside this header, the harness gains `PressDown`, which moves to the next entry and stays on the last one, and `NextByTab`. The `DialogSurface` interface gains the placement call, with Qt implementing it through `QWidget::setTabOrder`. The Win32 surface needs its own implementation as well.

Tests should pin down the following. Pressing Down on the last entry counts a choice but fires no change. Pressing Down elsewhere fires exactly one change. A choice after the window ends does nothing. Tab skips controls that are hidden, disabled or not tab stops, and wraps round. A control created again goes to the end of the order. A placed control follows its anchor, and placing it after itself leaves the order alone.